The comparison view shows the two documents' composites side by side, but nothing tells the user where the pixels actually differ. Subtle edits, such as a nudged layer, a colour tweak or a changed shadow, are easy to miss by eye. The view should work out the pixel difference between the two composites whenever the previews are refreshed. It should offer the pixel viewing modes, including a one-preview layout and blinking between sides. It should let the user step through the changed regions. Selecting layers in the lists should outline them on the preview. All of this keeps working when only one side is loaded.

Today `UpdatePreviews` loops over both sides and, for each loaded document, asks `GetCompositePixels` for the 32-bit composite into a local vector. It hands that vector to `SetImage` and lets it go out of scope at the end of the iteration. The pixels are therefore gone before the other side is even rendered, so there is nothing to compare. The simplest fix is to hoist the buffers into a two-element array that lives for the whole function. The view can then pass both buffers to `UpdatePixelDifference` once the loop ends. I keep the bad_alloc handling as it is. When a side is not shown, I swap its buffer with an empty vector, so no memory is held and the difference step sees "no composite" for that side.

I considered asking the documents for their composites again inside the difference code. That would render twice per refresh, which is wasteful for big files. Holding both buffers briefly costs peak memory. Even so, the difference object keeps only one byte per canvas pixel afterwards, and the buffers die when `UpdatePreviews` returns. `UpdatePixelDifference` must run before `EqualizePreviewScales` and the sync/redraw, so that the previews repaint with the regions already known.

The rest has to be wired in at fixed points. `InitPixelView` goes into the constructor right after the previews exist, because it hooks both previews to the shared model and difference and may start the blink timer. `LayoutPanes` calls `PlacePixelPreviews` after the per-side placement, so the one-preview modes can give the left preview both panes. `OnListSelectionChanged` calls `OutlineSelectedLayers` before emitting `stateChanged`, so the selection is drawn on the preview.

Edge cases worth pinning down in tests:
- With one side empty or failed to allocate, the difference is cleared and the status is empty.
- Composites of different sizes compare on the larger canvas.
- Identical documents produce zero regions and the "identical" status.
- A threshold change recounts without re-rendering.
- Stepping regions with only the right side loaded uses that preview.